Sending a PLU record or delete through SendDataEx copies the record bytes several times before they reach the socket. They go from the caller's buffer into a message struct, then into an encoded payload that the session request holds, and then into the framed buffer built in ScaleSession::send. This is wasteful on the hot path for bulk record uploads. The record should be copied once, straight into the bytes that get written, and the wire format must stay byte-for-byte the same.

Today SendDataEx fills a RecordMessage with memcpy from block.data and calls encodeRecord, which produces a Payload. ScaleSession::send then calls encodeFrame with the payload and a fresh request id, which copies everything again into a new vector. The pending deque also keeps the whole SessionRequest, payload included, until the reply comes back. The extra copies exist because the frame can only be built once the id is known, and the id is assigned inside send.

My plan is to build the full frame up front with request id 0 and patch the id in later with a small setRequestId helper in the frame code. SessionRequest will carry a ready frame instead of a payload. For records, a dedicated encodeRecordFrame writes the header and the action, dataKind and big-endian modelCode fields, then memcpys the record from a fixed-extent span directly into one vector of kWireHeaderSize + 4 + kPluRecordSize bytes. InfoRequest is small, so it just goes through encodeFrame. The pending entry shrinks to id, type and block, and the frame vector moves into queueWrite. While I'm here, the reader's copy_n can become a memcpy.

The header bytes must match encodeFrame exactly: magic, version, type, four id bytes and a big-endian length. A hand-written header can drift, so a test should build a RecordMessage with a varied record and a non-trivial modelCode. It then calls encodeRecordFrame, sets the id to 0x01020304, and checks that the result equals encodeFrame(Record, 0x01020304, encodeRecord(m)).